Adding a row to the sparse boolean matrix with a plain brace list, such as push_row({0, 1}), does not compile, because the call is ambiguous. Callers have to spell out the row type. Brace lists in any order, with repeated columns, should simply work.

Today `push_row` has two overloads. One takes a `Row` by value, sorts it and drops duplicate columns. The other takes a `const std::set<std::size_t>&` and copies it straight in. Both a `std::vector<std::size_t>` and a `std::set<std::size_t>` can be built from an initializer list, so `push_row({0, 1})` matches both and the compiler rejects it. That is why callers write `SparseBoolMatrix::Row{0, 1}`. The set overload adds nothing. The `Row` overload already turns any input into an ascending set, so a set argument would give the same stored row. I will delete the set overload, drop the now-unused `<set>` include, and make the comment say rows may come in any order.

Any caller that passes a `std::set` now has to convert it to a `Row` first. I still need to check other call sites for this. Tests should switch to brace lists. A test should also check that an unsorted row with a repeated column, like {7, 0, 2, 7}, is stored as {0, 2, 7}. This needs a matrix wide enough to hold column 7.